The update log is meant to be in English, but when the program runs with its Portuguese translations active, failure reasons pick up Qt's own translated texts. That covers network errors from a download, SQLite driver messages and picture reader errors. A log read by maintainers then mixes languages and depends on the user's locale, which makes reports harder to compare and search. Whatever language the interface shows, the reasons recorded for failed fetches and checks should stay English and identify the underlying error by a stable, language-independent name.

Today NetworkFailure builds its detail from reply.errorString(), trimmed, with a trailing colon chopped. It appends those words in parentheses after the program's own phrase, and the default case says "network error" followed by the numeric code. errorString() comes from Qt and follows whatever translators are installed, so once Portuguese is active the English phrase gets Portuguese words attached. The same thing happens in SqliteWords, which uses QSqlError::text() and so includes the driver's translatable part. It also happens in the picture checks, which pass reader.errorString() into the detail.

I won't try to translate Qt's words back or drop the translators for the log. Instead I'll replace Qt's prose with identifiers that never change with the language. For network errors, QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey() gives names like RemoteHostClosedError, with the number as a fallback if no key exists. The default text becomes a plain "network error (Name)". For SQLite I'll use databaseText(), which is SQLite's own English, plus nativeErrorCode when it isn't empty. For QImageReader, a small switch maps each error enum to its name, ending in UnknownError. The program's English phrase before the parentheses stays. The colon-chopping workaround goes away, since Qt's text is no longer used.

The test has to activate Portuguese through TLangDispatcher before fetching, because the bug only shows up under the translators. For the network path I'll check two cases, a server that closes early and a refused port. Each should pin the kind (ConnectionClosed, ConnectionRefused) and the exact detail string, including the enum name in parentheses. That needs Run to expose fetch.Error() through an optional FailureReason out-parameter, and it needs the TextTable header. The faulty-download test in the update-run suite should get the same Portuguese setup so the whole log is covered. Its expected texts for database and picture failures probably need revisiting after the wording changes.